Today the Hijri date shown in the main window and in the tray changes at civil midnight. By Islamic reckoning, though, the Hijri day begins at sunset. Users who follow that rule see the wrong Hijri day from Maghrib until midnight. They want an option in the Options window, stored with their other choices, that makes today the next Hijri day from Maghrib in the default city. The tray should say so when it is an eve.

Form_Load currently calls resetCurrentDateToSystemDate before anything else, before the stored choices are read or the prayer times are started. That order only works while today is purely the civil date. Once the Hijri day can begin at sunset, Today needs two inputs before the current date is settled. The first is the stored choice, so readStartupSettings must pass choices.dayStartsAtSunset into m_today. The second is today's Maghrib, which m_today receives through the timesChanged connection once startPrayerTimes has run. So I am moving the reset to after startPrayerTimes, with a comment saying why. I am not teaching the reset to compute Maghrib itself, because PrayerToday already owns that calculation and feeds it in.

The choice must round-trip. currentChoices reads it back from m_today, so Today is the single holder of the choice. optionsWindow connects Options::dayStartsAtSunsetChanged to a setDayStartsAtSunset slot. That slot only forwards the value, and Today's sunsetStateChanged then redraws the tray and the day cells. The edge cases are Maghrib's own minute, which already counts as the eve, and midnight, which keeps the Hijri day reached at sunset. Month and year ends have to roll over correctly. A polar day with no Maghrib falls back to changing the Hijri day at midnight, and the tray notes that. Tests should feed ticks the way the window does and check the resulting Hijri date, the sunset state and how many day changes were told.